The XML parser reserves spare room in the stored source so that later edits can be spliced in place. Separately, the edit-applying code carries its own grow-or-copy logic for splices. These two halves of one buffer policy live in different places and can drift apart. Both should share a single definition so parse and edit agree on how the source buffer grows.

Today ParseXML copies the bytes into doc.src after calling reserve with bytes.size() plus a local kRoom of 4096. The comment says the room is there so that a few edits can splice in place. In the other file, Change computes the resulting size and calls replace when it fits the capacity. Otherwise it builds a new string of exactly that size and moves it in. The headroom is chosen in one place and relied on in another, and nothing ties the two together. I am moving both into a shared splice header: AssignWithRoom for parsing and SpliceInPlace for edits. I am not keeping a constant in each file, because then the room policy still lives in two places.

The new helpers have to keep the current behaviour. AssignWithRoom must still reserve the full input size plus room before copying. SpliceInPlace takes a begin and end, not at and cut, so the caller passes change.at + change.cut as the end. The whole-text replacement in Change stays as it is. A test should check that a parsed doc's src capacity has headroom beyond its size. It should also check that splices which fit keep the buffer and larger ones still come out with correct content. Cases worth covering are an empty cut, a splice at the very end, and a splice that grows past capacity.